Reading or writing the controller's configuration does not notice if the device variant changes partway through the exchange. The parameter memory means different things under different variants' catalogues. So a read can bring in blocks that are decoded against the wrong catalogue, and a write can put one variant's coding into a controller that now reports another. Either transfer should fail with a clear message saying the variant changed and the parameters were not read (or not written). Separately, a tree that is not one variant's complete parameter set should be refused for saving and writing, with a message asking the user to pick the device variant.

Right now ConfigReadOperation::stepEnded just hands back whatever the BlockReader decides. ConfigWriteOperation::stepEnded gives nullopt after each sent block and then the read-back's verdict. Neither one looks at the status frames the controller sends in between. Those frames report a variant code, and nothing compares it with the variant the transfer started under.

I'm putting the tracking in a small VariantWatch. The operations give it a starting code through setVariantAtStart. If none was given, the first reported code becomes the start. Every later code that differs sets a sticky changed flag. After each step, both operations check changed() before returning, except when a write block fails to go out, and turn the result into OperationStatus::VariantChanged. That covers writes too, since a write returns nullopt while blocks are still going out, and this check ends it there instead of sending more blocks. I check in stepEnded rather than failing right inside variantReported, because stepEnded is where a status is returned. Checking after the reader's verdict also means a final Succeeded is overridden if the variant drifted on the last frame. The UI side needs the three new texts: the incomplete-tree text and the read and write variant-changed texts. The CLI probably maps VariantChanged to the read text.

Edge cases. A read from an empty tree has no catalogue, so it relies on the first frame setting the start. A write always passes the tree's catalogue, and encodeTree now refuses a partial tree up front. If the flip happens after some blocks went out, the write still fails, and the controller's contents are unknown, so the baseline has to be dropped there as well.

Tests should pin down four things:
- A changed variant mid-read fails with VariantChanged and leaves the tree and image alone.
- The same change mid-write fails with VariantChanged.
- The same code reported repeatedly does not trip the check.
- A tree without a full catalogue is neither saved nor written.